When a ROM image is copied to a new file, the copied bytes are never hashed during the copy. To get the image's digest afterwards, the whole file has to be read again, so the copied start gets read twice. The copy should feed the hasher as it goes. Then only the part of the image past the copied length is read to finish the digest, and that digest must equal a full hash of the image.

Right now CopyFileStart copies the first `length` bytes and reports progress. BufferedCopy reads chunks into a buffer and writes them out, but nothing outside it can see those chunks. HashRest can already finish a digest by reading only what the hasher has not seen yet, using bytesSeen. The missing piece is a way for the copy to hand each chunk to an ImageHasher. I am adding an optional CopyObserver parameter to BufferedCopy, defaulting to empty, plus an entry point that takes the observer and routes through BufferedCopy starting at offset 0. The observer is called after a full read and before the write. A chunk that ends early returns SourceEnded and never reaches the observer, so the hasher never sees bytes that were not part of a complete chunk.

I am routing through BufferedCopy rather than extending CopyFileStart's fast path, because a kernel-side copy would probably never give us the bytes. The existing CopyFileStart callers keep their current behaviour. The test needs to cover several things. It uses an image whose size is not a round multiple (3 MiB + 5) and a copy length of 2 MiB + 3, so chunk boundaries do not line up neatly. It checks that the output file equals the prefix, that bytesSeen equals the copied length, that HashRest then reads exactly size minus that length, and that the final digest matches HashAll.